The tool reads and writes TIFF, PSD, KRO and raw files, but it has no JPEG or PNG support. A .jpg or .png file dropped on the window, or given on the command line, is not an input. Neither format can be picked as an output. Users want to open JPEG (.jpg, .jpeg, .jpe) and PNG files, and to write both from the window and the CLI, because these are the formats most people share images in. JPEG output should take a quality from 1 to 100, defaulting to 90. PNG output should take a zlib level from 1 to 9, defaulting to 6.

Today the format table knows TIFF, PSD, KRO and raw. Its tests treat "a.png" as a name that detects as nothing and leaves the descriptor alone. The output choices end with Psd, so the window's radio buttons and the CLI's -f names stop there, and "-f png" is a usage error. Each output row carries a codec and a level range (MinLevel, MaxLevel, DefaultLevel), used by Deflate and Zstd. There is nowhere to put a JPEG quality, which is a different knob from a compression level.

The need is two new formats at both ends. For detection, I expect the same pattern PSD uses: the extension picks the format, case-insensitively, and the file's leading bytes are checked. The table test already writes PSD's "8BPS" header before calling DetectFormat. JPEG needs FF D8 FF and PNG needs its eight-byte signature, so the test writes those for .jpg, .JPEG, .jpe, .png and .PnG. With png no longer a negative example, I switch that slot to .gif, which stays unsupported. The window-rules and CLI usage tests move from png to gif the same way.

For output, I could reuse the level fields for JPEG quality, since they are just an integer range. I'd rather not. Quality runs 1-100 with 90 as the default, and the window gives it a separate Quality field that is enabled only for JPEG. The CLI rejects --level with -f jpg and --quality with anything other than jpg. Giving each row MinQuality, MaxQuality and DefaultQuality, zero for every format except JPEG, keeps the two knobs apart. JPEG's row is then 1/100/90 with no level range. PNG's is level 1/9/6 with no quality range. Both sit after Psd, because the test's comment promises that a later format brings its choices after today's ones. Both rows carry Compression::None as their codec even though PNG deflates internally. The output-names test still passes Compression::Deflate for PNG and expects a plain out.png, so the name does not depend on the codec. Neither format ever takes the BigTIFF path.

SetOutputChoice must keep leaving the user's settings alone. It already preserves Level and Sync, and it has to preserve the new OutputSettings.Quality the same way. The test sets Quality to 42 before switching and expects 42 afterward. Whether quality applies to a run is decided later, when the window reads its field: JPEG gets the typed value and every other choice gets 0.

Elsewhere, the engine needs readers and writers for both formats. The table test asserts FindFormat finds a writer for every output type. DescribeFile has to report JPEG dimensions. The window grows a quality field and its label in the output box. It must sit beside the last row's buttons and never overlap one, and the window tests check that geometry. The CLI gains --quality and accepts --level for png with a 1-9 range. Out-of-range or mismatched options exit with code 2 and leave no file behind. JPEG also has a limit on its side lengths, which the CLI should refuse clearly.

The tests pin several things. Every JPEG and PNG extension, in mixed case, detects to its format and name. The two new output rows appear in order with exact level and quality ranges, and switching choices keeps the user's quality. In the CLI tests, lower JPEG quality gives a smaller file and the default matches quality 90 byte for byte. PNG round-trips its pixels through Pillow when that is available, and level 9 packs at least as tight as level 1. A browser test confirms our output actually decodes.